Two fuzz targets each keep their own private copy of the same helper, which checks whether given positions of a wide string all hold ASCII digits. It is used to work out the expected formatted date and time. The copies can drift apart, so the check should live in one shared place that both targets use, with no change in behaviour.

In this file, an anonymous namespace holds IsDigit and AreDigits. AreDigits returns false as soon as a position is at or past the end of the text or holds a character outside '0'..'9'. DateBack uses it on positions 0–3 for the year and on 5, 6, 8 and 9 for month and day. TimeBack uses it on 0, 1, 3 and 4. Another fuzz target has the same pair word for word for its ExpectDateAndTime. I will move AreDigits into the fuzzsupport header as an inline function and fold the digit test into its loop. Then I drop both local copies and call fuzzsupport::AreDigits instead.

The header also needs <initializer_list>, because its includes do not bring that in yet. The out-of-range case must still give false, so short or empty text still blanks the field. The existing fuzz targets should pin this down: for the same inputs, DateBack, TimeBack and the other target's expectations should come out unchanged. Partial digit runs, such as a valid year with a non-digit month, should still fill only the year.